Choosing the writer for a new archive by its extension matches partial extensions today. "notes.c" becomes a cabinet, "new.t" a tar, "a.g" a gzip-compressed tar, and the user gets an archive type they never asked for. Only the whole extension should decide, and anything unrecognised should give a zip. A ".tgz" name should also be recognised as a gzip-compressed tar, both from New Archive and from the command line's add.

WriterTypeForName looks up the uppercased extension as a substring of the packed string ".BH .CAB.LHA.LZH.ZIP.GZ .TAR.JAR" and maps the found offset to a type. A short extension such as ".C" or ".T" matches the start of a longer entry, so a partial name picks that writer. The empty-extension guard exists only because an empty string would match at position zero. I am replacing the table with plain whole-string comparisons against each known extension, falling back to atZip. That removes the offset arithmetic and the need for string_view, and it makes adding ".TGZ" → atTarGZip trivial. ".GZ" keeps its split: atGZip for New Archive and atTarGZip when ForCmdAdd is set. The header comment should say that only a whole extension counts.

The test currently asserts the partial-match behaviour, so those expectations must flip. A loop over names like "a.c", "notes.c", "a.t", "a.l", "a.j", "a.z", "a.g", "a.ca" and "a.tg" should expect atZip. It also needs ".tgz" in both modes and upper case, so "new.tgz" with ForCmdAdd and "new.TGZ" without both give atTarGZip. The existing bare-point and overlong cases should still give atZip. A ".tgz" from New Archive also needs the caller to cope with the tar writer's own tar.gz naming. That is handled in acNewArchiveExecute, which probably also needs a look at its rename and cleanup on failure.